Camera::setViewportSize behaves inconsistently when given an empty viewport, such as 100×0, 0×100 or 0×0. Today the outcome depends on the driver. It may silently build degenerate scene targets, or it may throw a runtime_error from FrameBufferObject::init, which leaves the camera in an unclear state. I want empty sizes refused up front with a std::invalid_argument whose message names the size and the allowed range for each side. The camera's existing scene target and projection should stay untouched, so a caller that catches the error keeps a working camera.

The current test only accepts that setViewportSize may throw a runtime_error starting with "Error in FrameBufferObject::init" for an empty size, and then checks that the matrices are finite. So validation happens deep in the framebuffer code and depends on the driver. It is not clear what the camera holds after a failure: its sceneTarget may already be replaced or half-built, and projectionMatrix may have been recomputed with a zero dimension. I want the size checked before anything is touched. The error should be an invalid_argument whose text starts with "Invalid size (x, y): each side must lie between 1 and " followed by an upper bound. I am probably taking that bound from the framebuffer's maximum, which is why the test leaves the number out. The FrameBufferObject side probably needs the same check, so that direct users get the same wording; errorOf from error_text.h gives me the message to compare against.

Since nothing should change on refusal, I cover two starting states. One is a fresh camera that never had a size, which is the case I most need to keep sane. The other is a camera already sized to 8×6, where the refusal must not undo that earlier sizing. In both cases the test keeps the shared_ptr to sceneTarget and a copy of projectionMatrix, and expects both to be identical after the failed call. viewProjectionMatrix and aspectRatio must stay finite.

The test pins down the message prefix for each of the three empty shapes. It also checks that a second attempt throws std::invalid_argument specifically, not merely any error.